The HTTPS test server always lets a TLS client resume an earlier session, and a resumed session skips the certificate check. Some tests need every connection to go through a full handshake, so that the client's trust store is really consulted each time. Tests should be able to ask the server to refuse resumption.

Today the certificate-taking constructor of RawHttpServer sets up a TLS_server_method context and loads the certificate and key. After that it keeps OpenSSL's defaults, so a client that reconnects can resume through the session cache or a ticket. The client's trust store is being reworked to parse its certificates once and share them. A test that counts how the trust store is used, or that swaps trust between connections, is probably misled when a resumed handshake skips verification. I add an optional Resumption argument that defaults to Allowed, so existing callers keep their behaviour.

For Refused, turning off only the session cache is not enough, because TLS 1.3 tickets and pre-1.3 tickets are separate paths. So I also set the number of tickets to zero and set SSL_OP_NO_TICKET. WebServerTest gets a virtual HttpsResumption hook that it passes through in SetUp, so one fixture can opt in. A test should check that two connections to a Refused server each do a full handshake.